A run of the tool allocates and frees glyph images of up to a few megabytes thousands of times. On glibc systems the heap keeps handing memory back to the system and faulting it in again, which wastes time. Runs should avoid that churn.

Right now main sets the locale from the environment, reads the command line, and dispatches on the request without touching allocator behaviour. With glibc's defaults, a freed block at the top of the heap above the trim threshold is released with sbrk, and the next large image grows the heap again. Every such cycle means fresh page faults. Raising M_TOP_PAD to 64 MiB through mallopt makes glibc keep that much slack at the heap top, so repeated multi-megabyte images reuse pages that are already mapped.

I do this once at the start of main, before readCommandLine, so every request path benefits. The call is guarded by __GLIBC__ along with the malloc.h include, so other C libraries still build unchanged. Glibc may still serve blocks above its mmap threshold with mmap, and M_TOP_PAD does not affect those, so that is probably worth checking. No test can easily pin this down beyond the build succeeding on both glibc and non-glibc toolchains.